Matching upgraded payments against the held ones is slow on large passes. Every upgraded payment looks up several keys in the set of held keys, and most payments match none of them. Those lookups need to be faster, with no change to which payments count as resembling a held one.

Right now addHeld inserts the key of each held payment under each of its masks into an unordered_set. addUpgraded then calls count on that set once per least mask, and again per mask in m_all that the shared masks allow when something is shared. The keys come out of keyOf already mixed, so the node-based set's hashing and pointer chasing are wasted work on a path that runs very often. I plan to collect the keys in a plain vector during addHeld. At the first upgraded payment I build a flat open-addressing table with linear probing, sized to a power of two at least twice the key count with a floor of 16, and index it by the key's low bits.

Zero marks a free slot, so a key of 0 has to be stored and looked up as 1. That can create a false match between keys 0 and 1, which I accept as very unlikely. Duplicate keys should be stored once. Since the table is built lazily, held payments added after the first upgraded one would be missed, so I need to check that all addHeld calls come first. The empty check on m_heldKeys stays the way to skip the work when nothing is held. finish releases both the vector and the table. Tests should confirm that the matches are unchanged, that a key of 0 is handled, and that a table near its load limit, with colliding keys, still answers correctly.